Once a site has been calculated, editing the sources or the settings leaves the old result on screen as if it still held. Nothing warns the user. Someone can then read or save a report that no longer matches what they typed. The window should make it plain when the result shown is out of date, both over the field view and in the log and status line. It should drop that warning when an undo brings the inputs back to what the result was calculated from. Saving a report of an out-of-date result should ask first.

Today the window keeps the calculated site in m_calculated and shows it through showResult(calculation). It does not remember which inputs that result came from, so an edit afterwards cannot be told apart from no edit. A plain "dirty since calculate" flag would be wrong, because an undo that restores the exact inputs would leave a false warning. So I store the typed rows and settings texts next to the result (m_resultRows, m_resultSettings). I pass them into showResult, and an updateOutOfDate() compares the model's rows and settingsTexts() against them. It logs and shows a status message only when the state flips, so repeated edits don't spam the log.

The snapshot is taken before the calculation runs, not after. An edit made while it runs is then correctly reported by a call right after showResult. The check has to run on every model change, including modelReset, on each settings textEdited, and in recordSettings. forgetResult probably needs a look so the flag and banner clear with the result. The report save path needs a confirmation when out of date. A test should edit a cell through the undo stack, expect the banner, log line and status message, then undo and expect "matches again". It should also change a setting, expect out of date, recalculate, and expect it cleared.